The animation engine can only be set up from a live text node. It reads the text, widths, attributes and colours from that node while it runs. This means a preview or an export cannot hand the engine a snapshot and play it. It also means that editing the node during playback can change what is drawn. What is wanted is an engine that plays from a single captured value. An engine set up from that value alone, with no node attached, should draw exactly the same frames as one set up from the node. This should hold even if the node changes after the value is taken.

Right now `InitFromNode` takes an `RAnimationTextNode*`, keeps it in `node`, and copies its fields from the node's getters and `GetAttributeToInt` calls. Examples are text, widths, effect index and type, area size, play times, hold time, neon, shadow, gradient, stroke and hollow. The stroke pen is also built from the node's stroke colour attribute. Beyond setup, later drawing still goes back to the node for things like per-character colours. So the frames depend on whatever state the node has at the moment each one is drawn, not on its state at init.

My plan is for the node to hand over a complete value. `PlayValue()` holds the laid-out tables (widths, heights, x offsets, page starts), the outlines, the descents and a colour for each character. The engine gets an `Init(const PlayInput &, PlaySource *)` that takes everything from that value. `InitFromNode` becomes a thin wrapper that calls `Init(source->PlayValue(), source)`. The node pointer is now optional and comes from `source->NeonNode()`. Because the x-offset summing now happens in the node's `CharacterTables`, the engine's `ClampedSum` helper goes away, and so does its `AttributeKeys.h`/`RAnimationTextNode.h` coupling. I prefer this to keeping the node and copying a few more fields out of it. Any leftover lookup back into the node would quietly break the guarantee that the engine plays only what it was given.

A side effect is that `node` changes type. It is now a base neon node pointer, so the existing null-init test has to compare against `static_cast<Ro::RNeonNodeBase *>(node)`. The character fill also now paints colours from the value. A node's new text colour therefore shows only after the engine calls `InitFromNode` again, which the characterFill test should state. Any remaining reads of node attributes during drawing still need checking so that nothing escapes the value.

For the test here, I build one node and set up two engines. One uses `InitFromNode(node)`. The other uses `Init(node->PlayValue())` and is checked to have a null `node`. I start the first engine, then change the node's text, font and colour, and only then start the second. For 40 ticks I advance both and compare their frames exactly. If the value-only engine were still reading the node, it would draw "Other" in blue and the frames would differ. I also check that the text colour (40, 220, 90) appears in at least one frame, so the test cannot pass on two blank frames.

The data rows cover the fly-in effect type with the default index, the reverse variant with shadow, index 5 (the wave), and the continuous left shift with shadow. Which attribute receives the index depends on the effect type: `AnimationEffect` for type 0 and `ContinueStyle` otherwise. Neon and dazzle are switched off to keep the frames deterministic. The test needs `StoredValues.h` for `ReverseEffect`.